Every waypoint coordinate is scanned several times before it is accepted or reported: once to confirm it is a decimal, again to compare it against the ±limit, and once more to pick the error message when it fails. Coordinate checking sits on the hot path of waypoint parsing, so these repeated passes cost time on large files. I want each latitude/longitude checked in a single pass that still tells "not a decimal" apart from "out of range". Accepted values and the skip messages must stay exactly as they are.

Today `problem` calls `isDecimal` and then `withinLimit` for the accept test. On failure it calls `isDecimal` a second time to choose between the "is not a decimal number" and "is out of range" messages. `withinLimit` skips the sign and leading zeros, builds the whole part and rejects it once it has more than 4 digits. If the whole part equals the limit, it accepts only when the rest is '.' and '0'. It relies on the value already being a valid decimal. So the same bytes are walked two or three times, and the grammar and the range logic live apart.

I'll replace `withinLimit` with one `check` that walks the value once and returns a three-way verdict: valid, not a decimal, or out of range. It reads an optional sign, then whole digits, counting only significant ones after leading zeros. It stops accumulating after 4 so `whole` cannot grow without bound. Then it reads an optional '.' followed by fraction digits, noting whether any of them is non-zero. Anything left over, or no digits at all, means not a decimal. More than 4 significant digits, a whole part above the limit, or a whole part equal to the limit with a non-zero fraction means out of range. I prefer a verdict enum over keeping two booleans because `problem` needs exactly that distinction, and a float parse would lose exactness at the boundary. `problem` then checks presence first and branches on the verdict. The header swaps the `withinLimit` declaration for the enum and `check`. Any other callers of `withinLimit`, and whether `isDecimal` still has users, need a look.

Tests should pin these cases. "+2.25", "-.5" and "7." are valid. "", "+", "." and "1.2.3" are not decimals. Against a limit of 90, "90.000" and "0090" are valid, while "90.01", "-90.5" and "00100" are out of range. A long zero-padded value must not be misjudged, and "12345" must be out of range. The verdict must also agree with `isDecimal` on every input.